Searching news is sluggish on a large store. The viewer starts a new search on every keystroke from the third character on, and each search fills the result tree with every matching item before anything is shown. Fast typing therefore queues several full searches, and a broad search holds the interface while thousands of rows are built. Typing should feel immediate. The search should run once typing pauses, and results should appear quickly, showing the first screenful rather than waiting for every match. The viewer's tests should check this behaviour.

Today `lineChanged` calls `mySearchTree->setFilter(text)` directly once the text reaches three characters. `PFeedSearchTree` is a `QTreeWidget`, so the filter eagerly builds an item for every folder, feed and found row. The viewer test matches this: after "Ite" it expects `topLevelItemCount() > 0` at once. The cost comes from two places. The search runs on every keystroke, and all rows are materialised up front.

I handle the first in the viewer. A single-shot `QTimer` of 250 ms restarts on each keystroke and runs `setFilter` with the current field text when it fires. Leaving the search mode stops the timer, so a pending search cannot fill a tree the user has left. For the second, the tree becomes a `QTreeView` over a model that fetches found rows as they scroll into view, through `canFetchMore`/`fetchMore`. With that, `topLevelItemCount` no longer exists. The tests must read `searchTree()->model()->rowCount()` instead, and the benchmark's counting must go through the model and fetch everything explicitly.

The fixture gets a second `ModelWatch` on the search model. It passes fetchMore false, because the tester would otherwise fetch during a reset announcement and then report its own fetch as nested. The test should pin down three things. Right after the third character, the search model is still empty. After typing "m" with no pause, rows show up (`QTRY_VERIFY`). A `modelReset` spy counts exactly one search for "Ite" and "Item" together. Two backspaces then drop below three characters, which leaves search mode and empties the model.